Every topic in a mind map carries its own ink bitmaps, texts and part objects, even though most topics never use them. On large maps this means thousands of empty objects and a lot of wasted memory. The topic's ink caption bitmap, and the stretched copy of it, should cost nothing on topics that have no ink caption. The bitmap getters must still return 0 for such topics, as they do today.

Right now CTask holds m_pInkBitmap and m_pStretchedBitmap directly. get_TabletBitmapHandle returns the handle of m_pInkBitmap, or 0 when there is none. get_StretchedTabletBitmapHandle passes m_pInkBitmap and the stretched cache to StretchedBitmapHandle. InternalSetTabletBitmap simply overwrites m_pInkBitmap. The wider effort moves seldom-used fields into a lazily allocated Rare block that MakeRare creates with nothrow new. The hyperlink, tablet-data and password texts are already going there, so the two bitmaps should follow. I'm not adding separate lazy pointers per field, because the Rare block already covers exactly this "most topics never have it" case.

The getters have to tolerate a null m_pRare. The plain handle getter returns 0. The stretched getter still calls StretchedBitmapHandle, now with a null source and a throwaway local cache, so the no-caption result comes from the same code path as before rather than a hand-written 0. In the setter, clearing a bitmap on a topic without a Rare block must not allocate one, so I only call MakeRare when there is a bitmap to store or the block already exists. If MakeRare fails on allocation the bitmap is dropped and the row-height logic runs as before. The stored-bitmap case should probably be looked at again, since this path has no way to report an error. Tests should check that a fresh topic returns 0 from both getters, that clearing a bitmap on a topic without one leaves it without a Rare block, and that after a bitmap is set the stretched handle is still produced and cached.